Today the command line can only be read by running a whole command through processCommandLine, which also sets up logging and returns just an exit status. Tests and callers need to read the arguments on their own. They want to see what was parsed, whether a bare "--" ended it, the command word, the program name and the masked echo. They must not have to execute anything to get this.

Right now processCommandLine does everything in one pass. It takes the log manager and builds the argument list from argv. It logs the echoed arguments and scans them with OptionScanner into local stores, then copies the command, switches and values back and collects secrets. It normalises the values and only then goes on to act. The scan results stay local: `parsed`, `command` and `echoed`. A bare "--" simply returns 2. None of this can be seen from outside. I will move steps 2 to 8 into a public scanArguments that takes a QStringList and returns a small struct. The struct carries parsed, endRequested, command, programName (from scanner.programName()) and echoed. processCommandLine keeps step 1 and converts argv, then calls the new function.

Passing a QStringList rather than argc/argv lets tests feed arguments straight in. On endRequested the function has to return early, before any scanned value is stored, so nothing gets set after the scan. processCommandLine should probably still give 2 in that case; I need to check its remaining body. Tests should check several things. A bare "--" leaves no scanned values set. A failed parse still normalises the values. An encoded password comes back decoded and appears masked in echoed. "-h" alone does not report a missing command.